The cursor file code mixes writing cursors (needed only by the art tool and tests) with reading them (needed by the app at runtime). Split the writer out so reading can grow alone, while the art tool keeps producing the same HAND-M.CUR.

Today make_art includes cursor_file.h and builds HAND-M.CUR with CursorFile::encode(hand, hotSpot). It passes the bytes to writeFile and, on failure, prints "make_art: cannot write the cursor" and returns 1. Reading is about to get more involved: the decoder should pick the largest image out of a multi-image file together with that image's own hot spot. Keeping encode beside that logic ties the tool and the tests to the reader for no reason, so I am moving encoding behind its own header, cursor_encoder.h, as CursorEncoder::encode. The easier option would be to leave encode inside CursorFile, but a separate writer keeps the reader's header about reading only, and the forms can then drop their cursor_file.h include.

In make_art this is just a swap of include and call. I also wrap the call, since the longer name pushes the line too wide. The hot spot, the output name and the error path stay as they are. Every other caller has to switch too: the form tests that write a HAND-M.CUR, and the cursor tests. A round trip through the new encoder and the decoder should still keep pixels and hot spot. A combined file made of several encoded images should decode to the 32×32 image with its own hot spot, not the hot spot of the first or last entry.